The loop-device test helpers carry more code than the tests need, and they leave a gap. Tests that want a raw image, for example one to partition, have no way to make a blank, sparse file of a given size except through the ext4 helper. A loop device that cannot be attached in this environment reports a different reason than the standalone refusal check does. Ext4 cards also accept mount flags that nothing uses. I want a smaller helper that still detaches reliably, reports refusals consistently, and can create an empty image on its own.

Right now `LoopDevice`'s constructor opens the backing image and hands off to a private `attach` helper. That helper opens `/dev/loop-control` and makes up to 20 attempts. Each attempt asks for a free number, opens the node and issues `LOOP_CONFIGURE`, and it retries only on `EBUSY`. Every step has its own early return and message. On top of that, a destructor calls `LOOP_CLR_FD` whenever `m_fd` is held, and the header explicitly deletes copying.

The destructor does nothing the kernel isn't already doing. Every device is configured with `LO_FLAGS_AUTOCLEAR`, so it is detached once the last user closes it. That user can be this object's fd or a mount still holding the device. Dropping the destructor and the explicit copy deletions, and saying so in the header comment, removes code without changing when devices go away. `UniqueFd` is probably move-only already, so the class stays non-copyable. The class also picks up an implicit move, which is harmless.

I'll fold `attach` into the constructor, and before touching `/dev/loop-control` I'll ask `loopDeviceRefusal()`. That way a refusal reads exactly as the skip check in the tests reads, and I can stop checking the control fd separately. If it still fails to open, `LOOP_CTL_GET_FREE` fails on the bad fd and is reported as "Could not find a free loop device" with errno's reason. The open error still comes first when the image itself can't be opened. Inside the loop I'll merge the failure paths. When the number is negative, the device fd is simply -1. The configure ioctl runs only on a valid fd, and one `errno != EBUSY` check picks the message. Either it can't find a free loop device (negative number) or it can't attach the node.

One edge is deliberate. A failed open of the node now reads "Could not attach" rather than "Could not open", and an open that fails with `EBUSY` gets retried like a busy configure. A second edge is that `errno` must still be the one from the failing call when it's tested. That holds, because nothing between the failure and the check touches errno apart from building the node string from `to_string`.

Separately, I'll lift the sparse-file creation out of `makeExt4Image` into its own exported function, so partitioning tests can make a blank image. `makeExt4Image` then builds its mkfs arguments, creates the file, and runs `mkfs.ext4` only if creation succeeded. Otherwise it returns the reason unchanged.

`Ext4Card::mount` loses its unused flags parameter and `mounted()` goes from the header. Callers passing flags or calling `mounted()` need a look and an update. I'm also dropping `<sys/sysmacros.h>`, so I need to confirm that `device()` no longer relies on `makedev` from it, or that it arrives through another header.

Tests should pin down several things. An unprivileged run yields the `loopDeviceRefusal()` text from a `LoopDevice`. A device attached and then destroyed without a mount is detached. A mounted `Ext4Card` whose `LoopDevice` goes away keeps working until a lazy unmount. The new image helper makes a file of exactly the requested size. An uncreatable image path makes `makeExt4Image` return the "Could not make" reason without running mkfs.